Right now a second editor instance treats a crash marker belonging to another editor that is still running, with its port open, as a leftover of a crashed session. It reports it and deletes it. Only markers left by runs that actually died should count as leftovers; markers of running editors must stay untouched.

Today CreateCrashMarker only creates the "SerialScan_" + description + "." + port file. CheckLeftoverMarkers finds and deletes every such file, and its report names the first one found. A marker alone can't tell "the editor crashed" apart from "another editor has this port open right now". So starting a second instance wrongly reports a crash and removes a live editor's marker. I want the creator to hold a lock on the file until DeleteCrashMarker removes it. The OS drops the lock when the process dies, so the lock itself is the liveness signal. I prefer this to storing a PID in the file, which can be reused, or to using file age. In the header I only reword the two comments to state this contract; the implementation probably also needs to keep the lock handles alive.

The tests have to change as well. Markers created in the test process are now held, so leftovers have to come from a forked child that exits. A new test should show that a held COM3 marker survives while a dead COM4 marker is reported and deleted, and that a second check then finds nothing. A second CreateCrashMarker on an existing file still returns "".